If a stop signal arrives while the screensaver show is still starting up, for example while a message box was waiting, start-up still loads every texture, prepares sprites and starts music. That delays exit for nothing. A stop during start-up should skip the remaining start-up work and end promptly, with the usual cleanup.

Today playShow walks through the whole start-up sequence without looking at the stop state. It loads a texture for each name from player.imageFiles(), builds the sprites, calls prepareSprites, hides the cursor, sets the clear colour and calls startMusic. Only then does it reach the main loop, which is probably where the stop is noticed. If stopSignalReceived() became true earlier, perhaps while a message box blocked, all that loading and any music start happen before the exit. With many images or a slow folder, that wait is long.

I check stopSignalReceived() inside the texture loop and break out. I also guard prepareSprites and startMusic. buildSprites, showCursor and setClearColor stay unconditional because they are cheap, and the loop and teardown may expect the sprites vector to exist. Skipping prepareSprites leaves the sprites unprepared, so I need to check that the loop exits before it draws them. File removal stays on the normal end path. A test should raise the stop signal before start-up and confirm that no further textures load, music never starts, and the files are still removed.